The main menu's "Menu del Giorno" and "Fornolista" entries do nothing today, so users cannot browse the restaurants offering a menu of the day or the pizzerias list. Both screens should open from the menu and show their lists and detail pages.

Main::registerSubs exposes to the layouts and scripts named subs such as farmacie_inseriscidati, each wrapping a member function and returning a Value. The menu item click handler branches on the entry index, but only for some entries, such as 6 for the city info categories and 20 for the disclaimer. Nothing opens the restaurants or pizzerias pages, even though the loaders MenuDelGiorno_CaricaElenco and Fornolista_CaricaPizzerieLista exist to be wired in. I add index 3 for the pizzerias and 5 for the menu of the day in lstmenu_itemclick. I also register both loaders as zero-argument subs, plus getstringdayfb with one integer argument. The day pages' titles, such as "Menu lunedì 14 dicembre 2026", probably rely on it.

Registering subs is better than calling the loaders only from C++, because the page code probably reaches them by name, as it reaches the pharmacy ones. The demo tour test should check that each list's row count matches its JSON file. It should also check that the first row's text is right, and that each detail page shows the expected label and a minimum number of pictures. Separate tests cover the error cases: no connection, and a picture that fails to download.